After the test where a calculation cannot reach the database, the server still remembers that failure. The tests that run after it then have to wait out the connection factory's pause before they can use the database. Once the database is reachable again, the remembered failure should be cleared so later tests run without that delay.

The test ACalculationThatCannotReachTheDatabaseFailsAndReleasesItsClaim breaks the database settings in the ini file. It runs a calculation that fails, checks that GetEmpresaCalcular on TRHMetodos reports the claim released, and then writes the original ini text back. Restoring the file fixes the configuration. But the failed connection attempt has probably set the failure latch the connection factory keeps in host::TUtilitarioServidorQOR. While that latch holds, the factory waits out its pause before trying again, so every later test in the fixture pays that cost.

I could make the factory notice the restored configuration on its own. That would change production behaviour just to suit a test. The test already knows the exact moment the database becomes reachable again, so it should reset the latch itself, straight after writing the ini back. That needs the uClassesServidorQOR header included in this test file. It also matters that the latch is only cleared after the release assertion, so the test still checks the failure path under real latch conditions. I should still check whether LatchFalha().Clear() resets everything the pause depends on.